The screenshot tool for docs/ still refers to its three windows as TForm8, TForm9 and TForm6. Those names say nothing about what each window is, and they no longer match the classes the rest of the project now uses. Users must pass one of these names on the command line, so they should be readable. The tool should take AccountEditor, SetupFilterDialog or FilterEntryDialog as its first argument, list those names in its usage message and header comment, and keep producing the same pictures with the same sample content.

This tool builds a SetupFilterModel over a temporary settings store and seeds some filter entries. It then creates the three windows as form6, form9 and form8 and shows one of them, picked by comparing argv[1] against the literal strings "TForm9" and "TForm6". Any other value falls through to the account window. The headers it includes, filter/ui/TForm6.h, filter/ui/TForm9.h and settings/ui/TForm8.h, are being renamed along with their classes across the project, so this file will stop compiling unless it follows. The UI test and the Dovecot test are being renamed the same way.

I'll swap the includes and types for FilterEntryDialog, SetupFilterDialog and AccountEditor. I'll name the locals entryDialog, setupFilter and editor, which matches the member names the filter UI test now uses. The accessor edtDomain() becomes EntryEdit(). ReloadFilterList() and FillForEdit() keep their names, so those calls stay as they are. Construction order matters: SetupFilterDialog takes the model and a reference to the entry dialog, so the entry dialog still has to be declared first.

The selector strings also change to the new class names, not just the C++ identifiers. The usage text and the header comment are what people read, and keeping "TForm9" as the argument while the class is called SetupFilterDialog would make the docs look inconsistent. I could accept the old names as aliases, but that only keeps the opaque names alive. Anything that calls this tool with the old arguments, probably a docs script, still needs a look. An old name would now silently fall through to the account editor instead of failing.

That fall-through is an edge case worth keeping in mind. Any unrecognised word, including "AccountEditor" itself, reaches the else branch, exactly as before. The window titles and sample text stay the same: "Add Item", "Account Properties", and the newsletter and Home account data. A quick check is to run each of the three names and confirm the window and picture match what the old names produced.